One line in SelectComboNumber, the call to CB_FINDSTRINGEXACT, is longer than the project's formatting column limit. It should be rewrapped so the file matches the formatter's output. Behaviour must not change; the goal is clean diffs and an autoformat check that passes.

SelectComboNumber formats the value with snprintf as "%i" and converts it to UTF-16. It then asks the combo box for an exact match with CB_FINDSTRINGEXACT, starting the search at index -1. If it finds a match, it sets the current selection to that index; on CB_ERR it sets the selection to -1. The initialisation of the found variable runs past the column limit in one line. The formatter therefore wants the right-hand side moved to its own continuation line, with the usual four-space indent.

I only break after the equals sign. The argument list stays intact, because it fits on the continuation line. I leave the arguments, the casts and the CB_ERR fallback exactly as they are, so this is purely whitespace. The same pass probably touches other sources too, such as other long conditions, empty braces collapsed to {}, and parameter lists. Each file needs a look on its own. No new test is needed here, because the compiled code is unchanged. The existing tests should still pass, and the format check should report this file as clean.